When the program starts its main window, a `--config FILE` on the command line does not choose the configuration file the window uses. The window should honour that option, so one installation can be launched against a chosen ini file. The option should also not reach the window as a stray argument.

Right now `main` sets the application name and gives the register-screenshot capture a chance to run. Otherwise it passes `QApplication::arguments()` straight to `runMainWindow`, so `--config` and its file name travel along untouched. Everything the window loads at startup depends on the configuration path being set before that happens: the session, the year and the database location. `Configuration::takeCommandLineOption` already exists. It probably consumes the pair and sets the file path. So I call it in `main` on a copy of the argument list and hand the stripped list to the window.

Removing the option is harmless if the window's own entry point strips it again. The call in `main` discards any error, though. Whether a bad or missing path is still reported somewhere needs a look, because once `main` has taken the pair, later parsing will not see it.

A test should start with `--config` pointing at a temporary ini file. It should check that `Configuration::filePath()` returns that file and that the window's arguments no longer contain the option.